The record-type tests split one concern across two tests: one checks that every record is listed in order, the other checks that listing stays within the input. Both use the same functions on related inputs. They should be one test that covers both, so the suite stays compact and consistent with the other test files being tidied the same way.

Right now RecordTypes has two tests. ListsEveryRecordInOrder checks that ListRecordTypes on kRecords gives Timecode then BasicLens. It also checks that DatagramRecordTypes finds the same records after an eight-byte header, and that a bare header and empty input give nothing. StaysWithinTheInput checks truncated inputs, for example that a ClipName record cut short still counts while a lone type byte does not. Both call the same functions, and the split adds a second test name without adding coverage.

I'll fold them together. The test keeps its body but takes the new name ListsEveryRecordInOrderWithinTheInput, and the truncation checks run straight after the empty-input check. I keep the comment about cut-short records, since it explains the expectations that follow. No assertions change, so the test still pins down ordering, the datagram-header skip, empty results, and the boundary between a partial record and a lone type byte. Other test files are being consolidated the same way, merging closely related tests and dropping redundant checks. This merge needs nothing else changed.